The file digest opens files straight from the disk by path, so it cannot be run against the fake file system that the folder scanning tests use, and it does not share the platform's open rules. The digest should read through the same file system abstraction the rest of the scanner uses, so that tests can feed it in-memory contents.

Today digestFile takes a std::string_view path, opens a fileio::InputFile itself, reads it in buffer-sized chunks into md5Update, closes it explicitly and then finalizes. That ties the digest to the real disk. The scanner already goes through platform::FileSystem for listing, sizes and deletes, so the gap is reading. I give FileSystem an openForReading that returns a FileReader, null when the file cannot be opened, and pass the file system to digestFile as its first argument. The path becomes a const std::string& to match the interface. The reader is held in a unique_ptr and closes when destroyed, so the explicit close goes away. The rest stays as it is: a missing file still returns 0 without touching the context, and a read that returns 0 ends the loop whether it was the end or an error.

Other code has to change with it. The header needs the platform include. The command-line tool needs a concrete file system; off Windows a small one wrapping InputFile will do. FakeFileSystem needs per-file content and a string-backed reader. Tests should check that an unopenable path or a folder returns 0, and that the digest and byte count of faked contents match, including reads that take more than one buffer.